A connection string value that begins with '=' does not survive being written out and read back. If Password is set to "=secret", the text produced is "Password==secret". On reading, "==" counts as an escaped '=' inside the keyword, so the keyword becomes "Password=secret" and the password is lost. A value of just "=" breaks the same way. Any string we accepted should write back to text that parses to exactly the same pairs, so saved or passed-on connection strings keep their meaning. This needs fixing, and tests should cover round-tripping broadly, not just this one case.

ToString's documented rule is this: keywords get '=' doubled, and a value is enclosed in double quotes, with inner quotes doubled, when it contains ';' or a quote, starts with '{' without being one complete ODBC brace group, or has leading or trailing blanks. Any other value is written exactly as held. A value whose first character is '=' matches none of those conditions, so it goes out bare, straight after the keyword's '='. The output then holds "key==…", and Parse reads "==" as a doubled '=' belonging to the keyword. That is the whole fault. The parser is consistent with its own syntax; the writer simply failed to escape one case.

I see two candidate fixes. One is to quote every value. That is simple, but it changes the output for ordinary strings that are written bare today, and existing expectations on ToString depend on that. The other is to double the leading '=' in the value, but that does not work, because doubling is a keyword rule, and a doubled '=' right after the separator would still be read as part of the keyword. Quoting is already the escape the writer uses for values. So I am adding "starts with '='" to the list of quoting conditions and updating the header comment to match. I'll also state the guarantee itself in that comment: Parse reads the result back to the same pairs for every string Parse accepted, given that keywords never hold ';'. A '=' later in a value probably needs nothing, since only the first single '=' separates keyword from value. The randomized test below will confirm that.

One case is not covered by the guarantee: a keyword containing ';'. A keyword cannot be written so that it comes back, and the parser never produces one, so the comment states that exclusion instead of pretending otherwise.

For tests, I want a pinned regression. Setting Password to "=secret" and x to "=" must write exactly Password="=secret";x="=", and parsing that must give back the same Pairs(). A single case only proves the one hole I know about, though, so I'm adding a property test as well. A fixed-seed mt19937 generates short strings from an alphabet weighted towards the characters the syntax cares about: both quote kinds, ';', '=', spaces, tabs, braces, a couple of letters, and a CJK character to cover non-ASCII. For each string Parse accepts, I write it, parse again, and require S_OK, equal Pairs(), and a second ToString identical to the first, so the writer is stable. I also require more than 10000 of the 50000 inputs to parse. Otherwise the generator could drift into producing mostly rejected text, and the test would pass while checking almost nothing.

The second direction matters too: pairs built through Set rather than through Parse. Values are arbitrary. Keys are restricted to what the parser can yield, meaning ';' is removed and an empty-after-trim key gets a letter, which needs Trim from the text utilities. A random one to four pairs are then written and parsed back, and Pairs() must match.

Failure messages need to show the offending input. gtest output cannot print char16_t strings usefully, so I'll add a small helper that renders ASCII as-is and everything else as a numeric escape. The test file needs algorithm, random, and the text utility header for all this. The fixed seeds keep failures reproducible.